Lines written to the conversion logs need to be tied to the table of the run they concern. That includes the lines written later, when copied tables are checked after the run ends. Today those check lines land in no table's section. They should join the section of the table they verify, so each table's log section is complete.

SprawdzPoZakonczeniu walks the saved tables. For each one it resets NaglowekDoZapisu, so the table's label opens its section in each category. It then goes to the table's bookmark in tblLista and compares again. Nothing currently tells the log which table these lines belong to. The log is gaining a current-section marker that KonwertujBiezacyWiersz sets per row. The walk clears that marker before the final check. So the check's output would fall outside every section.

I'll set the section at the top of each iteration from przed.wynik, the table's place in the walk. SIZE_MAX there probably means the table has no place, so it maps to no section. At the end I reset the section to nullopt, and the next lines belong to no table. I use the index rather than matching by label because sections are keyed by walk order. A test should check that check-phase messages go to the right table's section, and that a SIZE_MAX entry adds to none.